When Ostrevane runs as root and Chromium's sandbox is still on, exporting the PDF report makes Chromium end the whole program instead of failing the export. The app should never die this way. It should turn the sandbox off for root by itself, since the report is local content only. If a host leaves the sandbox on anyway, the export should fail with a clear, distinct error that says how to fix it.

Right now PDFExporter's constructor always builds a QWebEngineProfile and a page, and run() loads HTML into that page straight away. When the effective user is root and nothing has disabled Chromium's sandbox, Chromium refuses to start its sandbox and ends the process. The process-level fix belongs in the program's main, before QApplication exists. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and that variable is empty, and it logs a console line saying so. The test main already does the same, so I'll let it skip that step when OSTREVANE_TEST_KEEP_SANDBOX is set. A test can then cover the case where the sandbox stays on.

The exporter still needs a guard for hosts that didn't do this. I'll add a static rendererUnavailable() that returns nothing unless geteuid() is 0 and none of these is present: QTWEBENGINE_DISABLE_SANDBOX, --no-sandbox among the space-split QTWEBENGINE_CHROMIUM_FLAGS, or --no-sandbox in the app arguments. The constructor stores that reason in m_rendererProblem and returns early, so no profile or page is created. run() logs the reason and returns a new ErrorCode, RendererUnavailable = 7. Because of that early return, m_page is null, so run() must check before it touches the page. Tests should check that, as root with the sandbox kept on, run() fails with code 7 and the process survives.